Unit-conversion magic numbers are scattered around the settings code. The angle parameter is scaled by a bare 1.52587890625e-5f, and the settings comment hard-codes 2073600 as the reference pixel count. These should be named once and shared, so readers and future edits can't drift apart.

Right now SettingsFromParams turns the fixed-point angle from kParamDirection into a float by multiplying by 1.52587890625e-5f. That value is 1/65536, the 16.16 fixed-point step, but nothing at the call site says so. The RenderSettings comment on scale also spells out 2073600, which is 1920×1080, the reference frame the size fields are measured against. I want one settings/units.h header that names these, say kFixedToFloat and kReferenceFramePixels, and I'll include it here. I'm not inlining 1.0f/65536.0f, because a shared constant keeps the same conversion identical everywhere else it probably appears.

The replacement must be exactly 1/65536 as a float. That value is exactly representable, so the direction value doesn't change. The scale derivation code also needs a look so that it uses the named pixel constant, not just the comment. A test should pin down that a fixed angle of 65536 maps to 1.0 direction and that kReferenceFramePixels equals 1920·1080.